Making a temporary working folder, and the clean-up sweep of a managed folder, can each wait for ever on a lock of the parent folder. Anyone who can read a folder can lock it, so another process, even another user's, holding that lock hangs both. Each should wait only a short, bounded time. Then a new folder is still made, just without the parent's protection, and a sweep skips that managed folder for now.

Today `lock_folder` takes a `bool wait`. With it set, `flock` runs without `LOCK_NB` and blocks until the lock is free, retrying only on EINTR. `TempFolder::create` takes a shared lock on the parent this way, so it cannot slip a new folder past a clean-up that is listing. `claim_leftovers` takes the exclusive lock on the managed folder the same way. A clean-up holds that lock only briefly, but `flock` on a directory needs nothing more than the right to open it for reading. So a stranger's lock can stall either caller indefinitely. `create` already copes with a parent it cannot lock, since it goes on without that lock, and the sweep already returns when it cannot lock the managed folder. A failure after a bounded wait therefore fits both callers.

I replace the flag with a `std::chrono::milliseconds patience` that defaults to zero, so a zero-patience call makes a single non-blocking attempt, as `wait = false` did. The function always passes `LOCK_NB`, keeps retrying on EINTR, and sleeps briefly between EWOULDBLOCK attempts until a steady-clock deadline. After that it fails with EWOULDBLOCK. Polling is simpler than interrupting a blocking `flock` with a timer or signal. Any other errno still fails at once. Both parent locks get a two-second bound, each named by its own constant, and the lock on the new folder itself stays non-blocking. The header comment and includes need updating, and every other caller that passed the bool probably needs checking. A test should hold the parent lock elsewhere and check two things: `create` still returns a folder once the patience runs out, and the sweep leaves that folder alone.